Merging many small meshes into one surface, one after another, gets slow because each merge rebuilds its lookup of the surface's existing points from scratch. Repeated merges, such as those a split makes piece by piece, should only pay for the points that are new.

Today MergeTriangleMesh builds a fresh NearPointSet on every call and fills it through learnPoints, adding every point the surface already holds. A caller that merges a small triangulated piece into the same target again and again therefore re-indexes the whole target each time, which is quadratic. HorizontalSplitSimple is the likely case, since it merges every four-point piece into its result. I keep the public MergeTriangleMesh signature and have it delegate, with an empty set, to a private overload that takes the caller's NearPointSet by reference. That overload needs declaring in the class. The overload does not rebuild the set. It adds only the points from index known.Size() up to the end of points(). With an empty set this adds every point, so a single call behaves as before. I keep learnPoints for the places further down that still re-learn the whole set.

The catch-up assumes the caller's set matches the surface's first points in the same order. If points are removed or reordered between calls, or the set already holds more entries than the surface has points, the set goes stale without any sign. Callers that reuse a set must keep the two in step. A test should check that a sequence of merges sharing one set gives the same points and triangles as the plain one-call path. It should also check that the splits match their scan-based equivalents.